When a workstation disappears without closing its database connection, for example after a power cut or a pulled network cable, the server keeps its session alive for the server's default idle timeout. That can be hours. Until then the session holds that workstation's claim on its number, so nobody can sit down at another computer and use that number. The server should end an abandoned session within minutes. A program that is still running but simply idle must keep its session and its claim. Pinging the server must never interfere with a statement or break an open transaction.

Right now Connection::connect opens a blocking MYSQL handle with reconnect off. It sends the default session statements, which set the SQL mode, the character set, the isolation level, the lock wait and the idle-transaction timeout. Then it runs the after-connect hooks, and one of them takes the workstation claim. Nothing limits how long an idle session lives outside a transaction, so the server's own wait_timeout decides. A vanished program therefore keeps its claim far too long. Lowering wait_timeout alone fixes that case, but then a live program that sits idle also loses its session and its claim. So the fix has two parts: a short session wait_timeout (kIdleSessionSeconds, 300) in defaultSessionStatements(), and a keep-alive that pings well inside that limit, every kKeepAliveMs, which is a quarter of it.

The ping must not block the GUI. A blocking mysql_ping on a dead cable would freeze the event loop for the whole network timeout. Pinging from a worker thread would mean sharing one MYSQL handle across threads, and I want to avoid that. The client library has a non-blocking mode, so I set MYSQL_OPT_NONBLOCK on the handle before connecting. The ping then starts, and socket notifiers, plus a single-shot m_pingTimeout that calls continuePing(MYSQL_WAIT_TIMEOUT), drive it to the end. Ordinary statements keep using the blocking calls. The timer is wired in the constructor and started after a successful connect and the hooks, only when m_keepAliveMs > 0. Tests set it to 0 to switch it off.

The main risk is a ping interleaving with a statement on the same socket. So send() first calls finishPingBeforeStatement(), which reads any outstanding answer synchronously before anything else goes out. A ping also should never run inside an open transaction. If it found the session gone, it would drop the connection between two statements of the transaction. Skipping it there costs nothing, because the idle-transaction timeout already governs that state. If a ping finds the connection lost, the handling must match what raise does for a statement: log once, mark the session lost, disconnect. So I move that code out of raise into dropLostSession and use it from both places. Closing must also tidy up an in-flight ping: stop the notifiers and the timeout, and reset the status. The destructor, disconnect and the failure path in connect all close the handle in three slightly different ways, so I fold them into one closeHandle.

A test has to show that an unused session with a one-second wait_timeout dies, while a pinged one keeps its session id. It also has to show that a ping still out is read before the next statement, that no ping goes out while a transaction is open, that the transaction commits whole, that an answer arrives through the event loop, and that disconnecting with a ping out leaves the connection reusable. A broader test through a proxy that silently drops traffic should show that a vanished program frees its workstation number.

The header also has to change: the QTimer members, the ping state and the new constants. The ping logic itself probably fits best in its own source file.